The command-line clock reader opens the folder's punch store for a collecting run inline, mixed in with its own messages. That sequence is: redo an unfinished store, add checksums, name the site, publish anything left unpublished, and start the run. Any other front end that collects into a folder would have to copy it and keep it in step. Opening a store for a run should be one reusable step in the collect library. Its notices should go back to the caller to show, and what the operator sees should not change.

Today the CLI, once it holds the folder lock, does everything itself. It builds the store path from the folder and kStoreFileName. It asks CheckStoreBeforeCollecting whether a half-made store is being remade, constructs the PunchStore for Collect and calls AddChecksums, and names the site if one is given. Then it makes a Publisher and runs Recover, starts the run with "vireo" or "standard" and the program string, and builds the StoreWriter. Each finding is printed through m_window.Say with the program name prefixed. I want that whole sequence in the collect namespace as OpenStoreToCollect. It returns a CollectingStore holding the three owners, the run id, and a list of notices. The library should not know about the window or the program prefix, so notices are plain text and the CLI prefixes each with m_program. I am not passing in a callback, so the library stays simple and any caller can display the notices however it likes.

Order matters and must stay the same: the publisher borrows the store, and the writer borrows both. The struct declares store, then publisher, then writer, so members are destroyed in reverse. That keeps the dependents from outliving what they reference. StoreError from any step still reaches the CLI's existing catch. The collect source now needs the path and text utilities. A test should check that each notice text still matches the old wording, including the ".v2" name. It should also check that site naming is skipped when the name is empty, and that the run id comes back.